When our text is spoken through the screen reader via speech-dispatcher, it comes out much quieter than the reader's own speech. Our own voice volume setting (0.2 by default) is being applied to the reader's voice as well. The reader should speak our text at the loudness the user chose for the reader. Only the speech rate should follow our setting.

The speech-dispatcher backend's setVoice currently maps our volume onto speech-dispatcher's -100..100 scale as volume*200-100. With the 0.2 default that is about -60, so the reader's voice is cut well below what the user configured. sendVoice then issues spd_set_volume alongside spd_set_voice_rate whenever either value is nonzero. The volume setting describes our own voice, not the reader's, so it should never reach the reader. I'll make setVoice ignore the volume argument and keep only the rate conversion. I'll also drop m_volume. sendVoice's early return then depends on m_rate == 0 alone, and only spd_set_voice_rate is sent. On failure it still closes the connection, as now.

I'm not rescaling the volume, because any value we send overrides the user's reader setting. A test with a fake daemon should call setVoice(0.2, 1.0), speak, and check that no received line contains VOLUME. The espeak backend has a related issue: the mixer channel applies volume there too, so it is applied twice. That backend should pin its synthesiser at normal volume, and a test should check that half the setting gives half the amplitude.